The first status monitor (first and second series, plus the QWC30 models of the later series) builds its panels but never polls the driver. The lamps, pole sensors, over- and under-voltage flags and mailbox fields stay blank. It should run the same poll cycle as the other monitors, and it should also cover the fourth series' QWC30 models. From the driver's VER reply it has to decide whether to use the newer status commands or the older memory reads, and it has to redecide this every cycle. Without this the window is decoration and cannot be used for diagnosis.

Today TfrmStat builds its whole window in its own constructor. It makes group boxes for stat, inst, oust, alst, the pole sensor, the second "another" group and the mailbox, adds labels to grids, and keeps raw pointers to them. ApplySeriesTexts then shows or hides pieces per series and retitles the groups, for example " #STAT " against " ｽﾃｰﾀｽ ". Nothing in the form sends a command or decodes a reply. The base ReceiveStatus only acts when PollStep is -1, and then it only hands over a typed line. That is why every lamp stays empty.

The base monitor is becoming a real poll engine. It keeps one command outstanding and sends the next from the reply handler. A watchdog restarts the cycle at step 0, and steps 0 to 8 (stat, alst, inst, oust, the two values, qref, load, mode) are decoded in the base. It also builds the shared layout from a request id, a monitor kind and a list of variable items. So TfrmStat should stop building its own widgets. It passes ridStat, status::Monitor::Stat and the stat variable items to the base. The named pointers the series logic needs, such as lblOust5 and alst_bit13, become aliases bound to the base's lblOust, oust_bit and alst_bit arrays. The other fields move out of the header, probably into the base. I also set the two activity selectors' defaults, cmbAct0 to "$PACT" and cmbAct1 to "$VACT".

What is special to this monitor goes into two hooks. FixedCommand(step) asks status::FixedPollCommand for the text of a step, given the monitor, the series and NewStatusCommands. DecodeLaterStep handles steps past 8: step 9 stores the VER reply as ModelText, and steps 10 to 12 decode the other inputs, the pole sensors and the other outputs into lamps. Steps 13 and 14 put the mailbox replies on screen as text. The word layout for those three decodes comes from status::StatWordForm, which takes the series, ModelText and NewStatusCommands. That keeps the bit maps in one place instead of scattering masks through the form.

The awkward part is the choice between the status commands and the memory reads. NewStatusCommands starts at -1, meaning not decided. A non-zero value selects "INSTA" and "BUSAL", and 0 selects the memory reads. I could decide this once per connection, but a driver can be swapped or change its answer. So I redecide right before the steps that depend on it. That is step 12 always, and step 10 when the series is not the first. Both come after step 9 has refreshed ModelText in the same cycle. The decision is passed the previous value, so presumably an unclear model text keeps the earlier choice. I should confirm that in status::NewStatusCommandsOf.

ApplySeriesTexts keeps its contract: an index outside 0 to 3 changes nothing. The oust 5 to 7 lamps now go through ShowUpperOustLamps, and the group captions through SetGroupCaptions. The alarm captions change length between "(予約)" and the longer names, so each one gets adjustSize, otherwise the text would clip. The list of widgets hidden on the first series is the same as before, just reordered.

Tests should pin the running cycle on a fake driver: the watchdog restart after a silent step, a typed line going out in place of the next poll, and typed rate changes switching the port. For this form, a test should check that the VER reply lands in ModelText. It should check that the choice is remade at step 10 only off the first series and at step 12 always. It should check that pole and volt lamps follow the reply bits, and that series 0 hides the pole, another2 and mailbox groups while showing the reserved alarm captions.